The CRC-32 header currently builds all of its slice tables at compile time. That places about 32 KB of constant data in every binary that uses the block CRC, and the setup program is one of those binaries. Its file should stop carrying that data. The byte-wise table should stay a compile-time constant, and the block CRC's results and speed should not change.

Right now MakeTables is a constexpr function that fills TableCount tables of 256 entries each. The inline constexpr Tables array holds the result, and CrcTable is just a reference to Tables[0]. Because the whole array is constant-initialized, the compiler emits every table into read-only data. The setup program therefore carries all of them in its file, even though only the first table is needed for byte-wise updates and the decryption's key update. I plan to keep a single constexpr byte table, MakeByteTable, so that CrcTable stays a true constant for UpdateCrcByte. The header will then only declare a function, BlockTables, for the derived tables. Its body in Crc32.cpp will build them on first use into static storage, starting from CrcTable.

The obvious shortcut would be a constexpr constructor or constexpr local. I can't use that, because the compiler could fold the result back into the file. The constructor has to be deliberately non-constexpr, so the storage ends up as zeroed memory rather than bytes in the file. A function-local static also gives me thread-safe one-time initialization. UpdateCrc32 has to call BlockTables() instead of reading Tables. Any other users of CrcDetail::Tables probably exist somewhere and still need a look. A test should check that UpdateCrc32 gives the same values as UpdateCrcByte over lengths that include partial strides and lengths shorter than one stride. It should also compare against a known CRC-32 check value.